varnel-align stops cleanly on Ctrl+C and SIGTERM: exit 130 or 143, temporary files removed, earlier results untouched. A SIGHUP, for example when the terminal or SSH session closes, still kills it outright and can leave temporary files behind. It should stop the same clean way with exit 129, and the tests should check this even when the test runner starts with these signals ignored.

At present the tool installs its own handler with SA_RESETHAND for SIGINT and SIGTERM only. The handler records the signal. The run notices it at its next progress report, throws Run_Cancelled, and main maps SIGTERM to 143 and every other signal to 130. SIGHUP gets no handler, so a hangup takes the default path and skips the cleanup. I am moving the handler, the stop check, the exit-status mapping and the signal name into a shared stop_signals.h so that all three signals share one table. That beats adding a third branch to each ternary in main. The "stopped by" message and the 129 exit then come out of that one place.

In the test, StopSignalsLeaveTheEarlierResults loops over SIGINT and SIGTERM. I am adding SIGHUP to the loop. One catch is that a test runner started under nohup or in the background may leave SIGHUP or SIGINT ignored, and the forked child inherits that. The signal would then never reach the program and the test could hang or fail. So the child resets all three signals to SIG_DFL before exec, and Start_Program does the same. The test should pin down, for each signal, the matching exit status, byte-for-byte identical CSV and alignment database, and no leftover temporary file.